Several test suites each write their fixture files in their own way. One uses a local helper, one uses a QVERIFY-based helper, and others open a QFile inline and ignore short writes. None of them creates missing folders. I want one shared way to write a fixture, so that a failed write stops the run clearly and tests stay short.

Today the export tests have a static writeFile that opens WriteOnly without Truncate and calls qFatal on failure. The autosave/failure tests have a writeAll built on QVERIFY2/QCOMPARE. Because QVERIFY only returns from the helper itself, a failed write still lets the calling test continue. The controller tests open a QFile inline and never check what write returns. The shared test support file, which already offers makeDocument and readAll, is the natural home for one helper declared in its header.

I'll add writeFile(path, bytes) there. It makes the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, calls qFatal when the open or the full write fails, and returns the path so callers can chain it. qFatal is the better choice over QVERIFY because it works from a plain function and stops the run instead of silently going on. Then I remove the two local helpers, add a using-declaration in the export tests, and replace the writeAll calls and the inline QFile blocks. The case that writes "not a folder" over a folder path still only needs its parent made, so it keeps working.